Several scanner tests build their tree scanner by hand. Each one repeats the same steps: point the scanner at the temporary folder, set the mask and sometimes the recursion flag. The fixture's scan helper already does the same setup internally, but it hides the scanner and returns only the event log. Tests that need to attach their own handlers or options therefore copy the setup, and the copies have started to differ. I want every test to get its scanner configured the same way, and the starting folder form (no trailing slash) stated once, so that later setup changes touch one place.

Today the fixture's Scan helper creates a TTreeScanner, sets InitialDirectory to Temp.Path().string(), sets FileMask and Recursive, and hands it straight to TEventLog(Root()).Run. Tests that need the scanner itself repeat part of this by hand. These include the yield-order test, the ignored-restart test, the done-event test and the details test. Most of them set InitialDirectory and FileMask = "*.mp3". The yield test sets no mask at all. None of them sets Recursive, so they rely on whatever the default is.

I'll split the setup into a const fixture method that returns a configured scanner for a mask and a recursion flag, defaulting to true like Scan. Scan then becomes a thin wrapper that takes that scanner and runs the log. I'm returning the scanner by value rather than adding a hook parameter to Scan. The tests install their own callbacks (Yield, OnDirectoryFound, OnFileFound, OnDirectoryDone) and detail options like _With_Detailes, and some call StartSearch directly. A callback-shaped API would fit those poorly. Copying a freshly built scanner before any handlers are attached should be harmless, but the copy semantics of TTreeScanner still need a look. A comment on the method will note that the folder is passed as given, without a final "/", since that form is part of what these tests exercise.

There are two behavioural edge cases. First, the converted tests now set Recursive explicitly to true. I believe the default is already true, since those tests expect subfolders to be visited, but I'll confirm. Second, the yield test gains the mask "*.mp3" where it had none. It creates only folders and records directory events, so the mask probably does not affect which folders are reported. I still need to check that folder discovery ignores the mask, or the order it records could change.

No production code changes. The tests should keep asserting exactly what they did before: yield fires once per folder ahead of its found event, a search started from a handler is ignored, FileFound during the done event holds the last entry, and details follow files but not folders. If any of these now fails, the helper has changed the setup rather than just moving it.